When a row in the custom list is clicked and another control beside it, such as a button, is clicked quickly afterwards, the second click can go to the list rather than the button. This tends to happen on a busy machine, before the program has handled the row's press. The button should get its own click, the clicked row should stay selected, and dragging a row should still start a drag.

Right now `Body::OnLeftDown` selects the row, records `m_dragRow` and `m_dragStart`, and calls `CaptureMouse()` when a row was hit and the body does not already hold capture. The capture is released in `OnLeftUp` and in `OnMotion` once the drag threshold is crossed, and the `wxEVT_MOUSE_CAPTURE_LOST` handler clears `m_dragRow`. The trouble is timing. If the release has already happened by the time the press is processed, the capture is taken after the button is up. Nothing then releases it, so the next click goes to the list body, wherever it was made. My fix is to stop capturing at all. A press already carries an implicit grab from the toolkit, so the motions of a held drag still reach the body until the release. A second grab adds nothing and only creates this stale-capture hazard.

Dropping the capture also lets me drop every `ReleaseMouse()` call and the capture-lost binding. `OnLeftUp` still clears `m_dragRow`, and the motion path still clears it before sending `wxEVT_LIST_BEGIN_DRAG`. One edge to check: if the release happens outside the body, the body may never see the up event, so `m_dragRow` could stay set. That is probably harmless, since the motion handler likely returns early when no button is held, but I still need to confirm it. The test should use XTest to press a row and wait until the body reports the press. It should then release, click a neighbouring button, and expect the button's event with the row still selected. Finally it should press a row, move it sideways, and expect a begin-drag for that row.